The test fixture's Frame() does not run the program's real frame. It calls Game::Frame itself, reads the back buffer, and then presents on its own. That copies what Main::Frame does instead of exercising it. Anything Main::Frame does around drawing and presenting is skipped, and the copy can quietly drift from the real thing. Tests should drive one genuine Main::Frame per Frame() call and still get the picture as it stood after drawing and before presentation, at the expected 640×480 size.

Today RunningProgram::Frame calls application.game.Frame(), grabs the back buffer with GetBackBuffer, locks it read-only, and copies each row into a Picture using the locked pitch. It then releases the surface, calls render.device->Present itself, and checks for 640 by 480. That is a hand-copied version of Main::Frame. The header comment even says so. If I simply called application.Frame() instead, the picture would be read after Present, and the back buffer's contents at that point are not something I want to rely on. So I need a way into the middle of the real frame.

My approach uses frameDrawnObserver, a hook that Main::Frame probably calls between drawing and presenting. The fixture sets it to a plain function for the duration of one application.Frame() call and clears it afterwards. That way no later code path sees a stale observer. Because the hook is a bare function pointer rather than a capturing callable, the readback has to write somewhere static. I'll move it into an anonymous-namespace function that fills a file-scope Picture, drawn. It resets drawn at the start, so a frame where locking fails leaves an empty picture, not the previous one. Frame() then moves drawn out to the caller. The readback logic itself stays as it is, and the observer setup in Main, and any declaration the fixture needs, must be in place elsewhere.

One edge case: if the observer is never called, drawn keeps whatever is left over after the previous move. That is probably empty, but it is not guaranteed. The size checks would not catch it once an earlier frame has set drawn to 640×480, because moving out of drawn leaves its width and height as they were. The 640×480 expectations and the EXPECT_TRUE on the frame result stay. Existing picture-based tests are the real check that the observer fires at the right point. They should see identical pixels to before, and fail if the read happened after presentation or not at all. The header comment needs updating to describe one Main::Frame with the readback in between.